On the Sound tab of the options panel, the "Playlist editor" button next to the built-in / "play my own" choice is permanently greyed out, so users can never build or edit their own playlist. The button should open the user's own playlist editor, labelled "My Playlist", for the current package, and the edited list should be saved when the editor closes.

Today BuildSoundTab creates btnPlaylistEditor, disables it with a note that the editor comes with the sound work, and connects clicked to the playlistEditorClicked signal, which a disabled button never fires. The sound side now offers an editor entry point, EditCustomPlaylist in the playlist window unit, so I can enable the button and give it a private slot, btnPlaylistEditorClick, declared in the header next to the other tab handlers. I keep the existing connection to playlistEditorClicked so anything listening on that signal still hears the click, and I add a second connection for the slot.

The editor needs a parent and a key to find the right stored list. I pass window() as the parent. For the key, ApplicationTitle gives the package title, but the title was made UTF-8 when the package was read, while the playlist key is built from the package text, the same way the settings key is. So I convert it back with Utf8ToCp1252. That returns an optional, and a title with characters that have no place in the code page probably yields none. In that case I fall back to an empty string rather than skipping the editor. A test should check that a title with accented Latin characters reaches EditCustomPlaylist as the same bytes the settings key uses. It should also check that a title that cannot be converted still opens the editor with an empty key.